Only some closes read a link before dropping it. The keep-alive close and closing all links first shut the link, deliver what TCP had already accepted (including the complete messages of a batch the close cuts), and report the rest to pFctRxLost. A forced disconnect of chosen paths, or a path switched off through the redundancy parameters, throws that data away, though the peer counts it as sent. Callers need a forced disconnect that reads each named path first, and a path switched off should be read first too. The plain forced disconnect should still drop at once.

Today VqxGwLibForceDisconnect checks the context and peer, traces, and calls RequestClose with VQX_GW_CLOSE_REQUESTED on each flagged path that still has an rx or tx socket. VqxGwLibSetRedundancyParams does the same for each path whose use flag is now off. Neither asks for the read-before-close that the keep-alive and VqxGwLibCloseLinks get, so whatever the link had taken is lost. In ConnectThread, a path the peer no longer uses gets reason VQX_GW_CLOSE_REQUESTED and goes through CloseTx, again with no read.

I don't want to change VqxGwLibForceDisconnect itself. Its contract says it delivers nothing, and some callers want exactly that: a flush may come with it, and the host side, when the same board returns under a new handle, wants the old links dropped at once. So I add a small RequestCloseRead that calls RequestClose and then sets the path's fDrainOnClose, but only when an rx socket exists, since a path with only a tx socket has nothing to read. I fold the two public entry points into one internal ForceDisconnect with a bool, so the handle checks, locking and trace stay shared; the trace only gains a suffix. SetRedundancyParams switches to RequestCloseRead. ConnectThread sets the drain flag when a path is no longer used by the peer or by the instance, because a close on that side happens there too. The call still only requests the close; the library's threads do the work, so callbacks may call it, and the down report keeps reason 2. The header comment on close reasons must name the new cases.

The test to extend is the half-received-batch one. I'd turn it into rows: remote close, destroy, VqxGwLibCloseLinks, plain disconnect, disconnect with read, path switched off, and a silent peer closed by the keep-alive. For each row it should check whether the complete first message is delivered, that pFctRxLost comes before the down report, and the reported reason.